The Options and Paytable windows still wear the plain classic look: Times New Roman and Comic Sans captions in blue, dark blue, red and black. The main window now has a dark-blue face with gold Arial lettering, so these secondary windows look like they come from a different program. They should share the main window's ground and lettering. Every caption that sits on the dark blue must stay readable. The value boxes should keep their designed look, with their figures aligned to the right. The paytable's close button should use the face's own lettering.

Right now `options()` builds the options window with no ground of its own. Its frames use `kTimes1125Bold` in `kBlue`. The player-name prompt, the "Player 1/2" style labels, the sound choices, the speed captions and the payout choices all use `kTimes975Bold`, in blue or dark blue. The machine labels are red. The reel-speed digit buttons use `kButtonText`, which is black. The two command buttons use `kComic1425Bold`. `pays()` only sets its picture, and its close button takes the toolkit default font. The main window has moved to Arial with a gold accent (`kFaceGold` 0xF2C230), so these windows now look out of place.

The fix is to give both `WindowSpec`s `faceGround = true`, so they paint the main window's dark-blue ground. Once I do that, the colours chosen for a grey ground stop working. Blue, dark blue and black vanish on dark blue, and plain red turns muddy. So each caption on the ground needs a light counterpart of its designed colour. Frames take gold. Blue becomes `kFaceBlue`, dark blue becomes the slightly softer `kFaceSoftBlue`, red becomes `kFaceRed`, and the black digit captions become the cream `kFaceLetter`. Keeping a separate light shade for each original colour keeps the hierarchy the design had: frame titles stand out most, ordinary labels come next, and secondary hints sit a step quieter. The Times faces become Arial at the same sizes. `kSans975Bold` and `kSans1125Bold` join the existing sans fonts, and the Times constants, `kComic1425Bold` and `kButtonText` are dropped once nothing uses them.

There is a simpler option: invert every caption to one light colour, or set a single window-wide foreground. I reject it because it flattens the distinctions the design makes. It would also repaint controls that do not sit on the ground. The stats and won value boxes have their own white fill and border, so their Comic 8.25 dark-blue text reads fine and stays as designed. I only add `figureAtRight = true` to them so the amounts line up like money. The two command buttons draw on their own button face, so they keep blue and red and only change typeface to Arial 14.25 bold. That matches the main window's sans and drops the odd Comic. The paytable's close button gets `kSans825Bold`, the same lettering as the main window's own buttons.

One duplication worries me a little. `kFaceGold` now lives both here and in the main face's layout, with the same value. If one ever changes, the two faces drift apart. For now I keep them equal and the comment says whose gold it is. A shared header is probably the better home later.

The renderer must actually honour `faceGround` and `figureAtRight` for secondary windows. I still need to confirm that the secondary window code paints the ground before its children and right-aligns label text when the flag is set.

The font test becomes "the design's or the face's own" and should pin down several things. Framemain is Arial 11.25 bold in (242,194,48). lblplayername is light blue (140,200,255). The second machine label is (255,128,112). The third setspeed digit is the cream (255,246,220). Amtpayout is the soft blue (180,200,240). lblgames is unchanged, Comic Sans 8.25 dark blue. The two buttons are Arial 14.25 bold in their original blue and red. The controls with no font of their own still fall back to the toolkit default. A picture-level check is also worth having. It would grab the window, confirm the ground is dark blue and the frame line is gold, and count light-coloured pixels inside a caption's rectangle. That would prove the captions really show on the ground, not just that the properties are set.